The editor command tests take their reference layout by saving an edit in which nothing was changed. That no longer reliably gives the editor's stored form of the page. The reference should be the letter exactly as the editor would store the page before any change, so each command is compared against the right starting point.

Today `OpenLetter` writes the June letter with the given layout and opens it in the editor. It then sets `m_baseline` from `SaveLayout()`, which is a save-and-leave with no edit, checks that the baseline is not empty, and calls `EditAgain()`. The baseline therefore depends on what the save path does when nothing was typed. Another test now says only the first typed key marks the document. So an unchanged Save Layout probably no longer rewrites the stored body, and the baseline would be the raw input instead of the editor's normalised form.

One option is to type a key and undo it to force a real store. That is slow, needs mouse and keyboard work, and hides what the baseline means. Instead I compute it directly with `MakeStoredLayout(Body(), server port, m_baseline)`, the same routine the dialog fidelity test used, and wrap it in `ASSERT_TRUE`. That needs the `editor/EditedBody.h` include here. I keep the non-empty assertion. I still need to check that `EditAgain()` behaves when the editor never left editing mode. The tests should still pin each command to exactly one difference from this baseline.